Saving a large table as a workbook is slow. The sheet is deflated in one pass on a single core, so a big table makes the user wait for the packing. The packing should be spread over the processor's cores so that large workbooks come out faster. The file must stay exactly the same from run to run, so that saves are repeatable. Every part must still pass its CRC-32 check. Every cell must read back unchanged, both in openpyxl and in our own reader, for small sheets and for sheets at the most records a table holds.

Today the workbook writer feeds the sheet's rows to igzip as they come. It builds stretches of deflated bytes that end byte-aligned and start without the bytes before them. That means stretches could already be packed in any order and put one after another, but nothing packs them side by side. I plan to make a stretch carry its own packed bytes, its CRC-32 and its unpacked size. A Deflater per thread then packs stretches independently, and the writer joins them in order and combines the CRCs into the part's CRC. Since each stretch is self-contained, this needs no shared dictionary and no change to the ZIP layout apart from how the part's bytes are produced.

Rendering the rows is also a cost once packing runs in parallel. For cells that need no special handling I can write the XML directly into a buffer: a text is written as it is when it has no control characters other than tab and newline, no backslash, no "_x" escape, no leading `="` protection, no surrogates or U+FFFE/U+FFFF, and is not over `kMaxCellText`. Anything else still goes through `appendXml()`. The fast path must produce exactly the bytes `appendXml()` would. That means escaping `&`, `<`, `>` and `"`, and UTF-8 encoding up to three bytes per character; six bytes per character is enough room for a buffer bound.

The main risks are output that differs between runs (thread scheduling must not affect which rows go into which stretch, or the order stretches are joined in), a wrong combined CRC, and a cell boundary falling badly at a stretch edge. The test I want builds two sheets. One has 3 records, which fits in a single stretch. The other has 32767 records, the most a table holds, which should span many stretches. Numbers should vary in length. Texts should mix content that packs well with content that does not, including CJK characters, `&` and `<>`. The test then checks that writing the same records again gives identical bytes on three further runs. It runs openpyxl with `zipfile.testzip()`, which prints None when every part's CRC checks, and compares every row's tab-separated values to the expected text. Finally it reads the workbook back through `WorkbookToRecords` and requires the records to match exactly.

The Python run for the big sheet may take a while, so I allow a generous timeout. The header row n,t comes first in the openpyxl output. Column n is numeric with a large bound, so openpyxl's `str()` of its integer values should match our decimal text.